Number boxes filter the keys a person types, but text can still get in by other routes. An Alt+letter press, a paste, or an input method can put letters and other dropped characters into a box that should hold only digits, spaces, minus signs and points. Text from those routes should be filtered the same way typed keys are. Only the newly arrived characters should be filtered, with the rest of the text left as it was, and the caret should end up in the right place. Otherwise the box holds text it was meant never to accept.

Today TextBoxBinder installs an event filter and pulls the text on textEdited, so only plain key presses pass through the model's acceptsKey filter. A paste or an Alt-modified key reaches the QLineEdit's own editing and lands in the view unfiltered. pullText then carries it into the model as it is. I don't want to chase every entry route one by one. QLineEdit asks a QValidator before it accepts any edit, and the validator may rewrite both the text and the cursor position. So I'll give the edit a validator that asks the bound TextBox for the kept version of the edited text. The validator always returns Acceptable, because it rewrites the text rather than rejecting the edit. If the box is absent or not numeric, the text passes unchanged. The validator reaches the model through a callback, because the binder's model may change or go away.

The model side, keptEdit, has to work out what arrived. It takes the unchanged prefix and suffix compared with the current text, keeps any UTF-8 character in one piece, and filters only the middle. That way, text the program itself set, such as "é5", survives. The caret is a byte position in the model but a QString index in the view, so it is converted on the way in and on the way out. Tests should check the mixed paste "1a 2é" landing in "40" and becoming "41 20" with the caret at 4. They should also cover Alt+X and Alt+Q being dropped, an empty edit, and a non-numeric box passing everything through.